The note at the top of the Units dialog is vague. It talks about "files that do not state it" and never says which files those are, so a user cannot tell when the setting applies. The note should say plainly that this means Renishaw files. The dialog should also stay wide enough that the wrapped note reads comfortably.

TUnitsDialog puts a word-wrapped QLabel in the first row of its QFormLayout. Its text says the setting names the unit of deviations for "files that do not state it" and that values are not converted. It is Renishaw files that leave the unit unstated, so I want the note to say so directly. I keep the point that the chosen unit only names the values in the evaluations and does not convert them.

A word-wrapped QLabel in a form layout can let the dialog shrink until the label breaks into a tall, narrow column. I set a minimum width from the label's font metrics, 40 times averageCharWidth. I use that rather than a fixed pixel width so the width follows the user's font and scaling. No other code should need to change. A test could check that the note mentions Renishaw and that its minimum width is not zero.